Each collector pass re-reads and re-parses Claude Code's settings file for the cached usage value, even when the file has not changed since the last pass. That file can be large and change rarely, so the repeated parsing is wasted work. A collector should parse it again only when it has actually changed.

Today `Collector::collect` calls `readClaude`, which reads the settings file through `readClaudeCachedUsage` on every pass and keeps nothing between passes. I want the collector to own something that remembers the last reading. I'll give the collector a member of the new reader type and make `readClaude` take it by reference. Keeping the memory in the collector, rather than in a static inside `readClaude`, keeps separate collectors and tests independent. The existing source test then has to create its own reader.

To decide whether the file changed, I'll stat it and compare path, device, inode, size and mtime down to the nanosecond. An mtime check alone would miss a rename-into-place that lands in the same timestamp, so the inode is part of the comparison. If stat fails, I drop the remembered identity and fall through to the plain read, so a missing or unreadable file is reported as it is now. The test should pin down several cases. A rename-replaced file is re-read. A rewrite with the same size and restored times keeps the old reading. A removed file reads as missing.